The windows have no way to tell the user something with a plain OK box. A failed settings save, for example, cannot report which file and why, and tests cannot capture such notices the way they already script yes/no/cancel answers and input boxes. A scriptable one-button notice with an information, warning or error icon is wanted.

Right now the prompts interface `UserPrompts` offers only `askYesNoCancel` and `inputBox`, with `DialogPrompts` showing them as modal dialogs. Tests replace the interface with scripted answers, so anything a window says to the user has to go through it. Otherwise a test would block on a real dialog. The config form needs to report a failed save with the file and the reason. It also needs to explain when a typed category type could never match a file name. Neither fits a yes/no question.

I add a pure virtual `message` that takes the parent, text, title and an icon kind. The kind is a small enum with Information, Warning and Error, so callers do not depend on QMessageBox. `DialogPrompts` maps each kind to information, warning or critical. There is no return value because there is only an OK button. Every test double now has to implement `message`, probably by recording the calls. Tests should check that a failed save records one error message and leaves the changed flag as it was.